A password typed into a connection string, whether in the dialog, on --connect or by a caller on the bus, is saved as part of that string in the settings. The password field's own password is only ever kept apart from the string. A password in the string should be stored the same way, so it never sits in the settings as plain connection-string text.

Today the header says the stored string never gets UID or PWD, so the password is only ever kept enciphered. That holds for the Password field only. TKxOdbcConnectProperties::StoreData writes ConnectionString as it is, so any PWD or Password pair the user typed lands in storage as plain text. I want a helper next to KxRemoveConnectionStringKeys that does two things: it answers the first non-empty PWD or Password value, matched case-insensitively, and it strips every pair of either name so no second spelling is left behind. StoreData then prefers that value over the field's password, as connecting does, and stores it the same way: in the keyring, or enciphered where no keyring is available. The header comment on KxDriverConnectionString needs the same correction.

There are edge cases. Password pairs that are all empty stay untouched, because they hide nothing and may stand against a data source's own password. A value with an unclosed brace runs to the end of the string and is all password. Names like PWDHint or OldPassword are other settings and must be left alone. Tests should pin down each of these. A fuzz check should also cover that no password pair is left behind, that every other value is kept, that the value reaches the driver's PWD unchanged, and that a string without a password comes back identical.